The trailing comments on the reply structures in this header are not aligned the way the project's formatter wants. A few comments carry hand-added extra spaces, so running the formatter rewrites this file along with several others. The file should match the formatter's output exactly. Then a format check passes and later real edits do not pick up unrelated whitespace noise.

Right now the trailing comments in TChannelsModeStructure, TSettingsModeStructure and TUserInterfaceModeStructure are padded by hand. In the channels struct, Channel, Sample and Reference line up their comments at a wide column. In the settings and user-interface structs, Version and Letter have their comments pushed out to line up with neighbours further away. The formatter aligns trailing comments only across consecutive commented lines. So it wants Channel, Sample and Reference aligned among themselves, and ConcentrationFlag aligned with Concentration. It also wants single spaces where a comment has no commented neighbour, as on Version and Letter. I apply exactly the spacing the formatter gives rather than picking a column by hand. Otherwise the next formatter run would just undo it.

This is whitespace only. No member names, types, default values or the defaulted operator== change, so behaviour and layout stay the same. The same formatting pass probably touches the form, benchmark and test sources too, and those are pure reflows as well. The useful check is that the formatter leaves the file untouched after this, plus a normal build and test run to confirm nothing else moved.